Game pictures loaded from BMP files still go through FreeImage, and the FreeImage we build against refuses BMPs that common tools write every day. Files with 108 or 124-byte headers that use bit fields fail, as do run-length files whose rows end just before the end-of-bitmap mark. Its run-length reading also has no bound on the work it does. BMP pictures should load reliably. Palettised files should keep their 1, 4 or 8-bit depth and palette so masks still read the file's indexes. Colour files should come through as 24 bits, or as 32 bits when they carry alpha.

Today `Picture::Load` reads the header, checks that the format matches and that `SizeFits` accepts the size, then calls `InitFreeImage`. It hands only TGA and JPEG to our own decoders, through `TgaBitmap` and `DecodeJpegBitmap`. Every other format, BMP included, falls through to FreeImage. The texture path is getting its own BMP decoding because Debian's FreeImage refuses the bit fields of the 108 and 124-byte headers. It also refuses run-length rows that end just before the end of bitmap, and it does not bound the work of run-length data. The picture path has the same weakness, so I want it to use the same `DecodeBmp` reader.

The natural place is beside `TgaBitmap`: a function that decodes into an `imageformat::BmpImage` and builds an `FIBITMAP` from it. I add `FIF_BMP` to the branch that skips FreeImage, and `UpdatePalette` still runs afterwards as it does for the others. The texture side expands palettes to 32-bit texels, and copying that approach would be the easy choice. For pictures, though, the depth matters. Masks read palette indexes, so a 1, 4 or 8-bit file has to stay at its depth with its palette, the way FreeImage holds it. So the bit depth is `bmp.depth` when `bmp.indexed`, otherwise 32 when the file has alpha and 24 when it does not. That puts 565 at 24 and 1555 at 32.

The palette gets `1u << depth` entries copied out of the packed colours: blue in the low byte, then green, then red, with the reserved byte zero. I am assuming the decoder always fills that many entries for indexed images, and I should check that against `BmpDecoder` before relying on it. Rows come out of the decoder top first and FreeImage stores them bottom first, so row y goes to scan line `h - 1 - y`.

For 8 bits the indexes can be copied straight into the scan line. For 1 and 4 bits I clear the whole pitch first so the padding and unused bits are zero. I then OR each index in, most significant bits first: bit `7 - (x & 7)` for 1-bit, and the high nibble for even x in 4-bit. Widths that are not a multiple of 8 or 2 fall out of that naturally. Colour rows follow the TGA loop, writing `FI_RGBA_*` bytes and alpha only when there are 4 bytes per pixel.

Failure handling mirrors TGA. A false return from `DecodeBmp`, given `Picture::kMaxPixels` as its limit, gives null. So does a `std::bad_alloc`, and so does a failed `FreeImage_Allocate`. `Load` then returns false. The `FreeImageFormat` mapping still returns `FIF_BMP` so that format comparison keeps working, but I note there that FreeImage never decodes it. The header reader in the image-format code now defers to `ReadBmpLayout`, but returns an empty header when that read succeeds, so `SizeFits` never sees a BMP's width and height.

The test should load fixtures written by common tools: v3 files at 1, 4 and 8 bits, RLE8 with and without deltas, RLE4, a v5 file with 32-bit alpha, a v4 file at 24 bits, and v5 files in 565 and 1555. It should pin each file's reported bit depth. It should also compare every texel against a reference RGBA dump, reading through the palette via `FreeImage_GetPixelIndex` for indexed depths and through `FreeImage_GetPixelColor` otherwise. That proves both the packing and the bottom-first row order.